When a FLAC input fails to read, the program prints only "FLAC File Read Error. (…)" and exits 1. It does not add the usual trailing line that other failures print, naming the file and the system-style reason. Damaged, truncated and unrewindable FLAC inputs should get that second line too, for example "pulsemill: fifo: Illegal seek", so users and scripts see which file failed and why.

Today FlacSource::failure builds a FlacRead Status from the first error text and nothing more. Because no reason is attached, the run's failure line never appears after the parenthesised detail. Other sources already attach a reason through Status::because, using systemReason or streamReason, where an early EOF reads "unexpected end of file". I want each FLAC error to carry a reason chosen when the error is recorded. takeError should keep the reason alongside the first text, with "invalid FLAC data" as the default for damage libFLAC reports. A frame count that falls short, or a cut inside a frame, should use the same unexpected-end wording as streamReason, so I'll pull that string into a shared constant. An out-of-memory error should use strerror(ENOMEM), and a failed rewind should use strerror(ESPIPE). libFLAC only sees a read error as a failed callback, so failure() should check ferror on the file and prefer strerror(EIO) in that case. I'm separately making OutputFile::create report ENOENT for an empty path instead of trusting errno. That case probably needs its own look.

The e2e tests should pin the new line's exact position and form. In the refusal and damage cases it follows the closing parenthesis as "pulsemill: <name>: ". The fifo retry ends with "pulsemill: fifo: Illegal seek". A file cut mid-frame should also name cut.flac. The existing checks that no output file is left behind stay in place.